The Eclipse fuzz corpus test does not follow the project's formatting style, and the same drift runs through other test files. The test sources should be laid out the way the project's formatter lays them out, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The Eclipse corpus test builds its table of targets on one line that is too long. Its EXPECT_EQ is split across two lines even though it fits on one. Other test files have the same drift: loops wrapped early, long calls left unwrapped, include groups ordered oddly. They were probably hand-formatted or formatted under older settings. I'll apply the formatter's layout with its column limit. That means breaking the resource_filters/build_variables initialiser after the first entry and joining the EXPECT_EQ and its streamed message onto one line. The streamed text stays the same: the target name, a slash, then the input name.

Only layout changes. No behaviour changes, and the EXPECT_GE threshold of 4 stays as it is. I won't rename anything or restructure the table, because that would mix a real change into a formatting pass. The sibling test files get the same treatment so the whole tree stays consistent. No new test is needed. The existing corpus tests should still compile and pass unchanged, and the formatter's check should report nothing left to fix.